Taking a snapshot of the company database for the year is disruptive today. The database is detached, its file is copied, and it is attached again. That throws away the warm page cache and can distort timings taken around the snapshot. Snapshots should be taken while the live database stays attached and warm, and should still produce a faithful page-for-page copy at the target path. Failed copies should still be reported.

Right now snapshotCompany resolves the file through companyFile(), remembers the Tarn alias directory, and calls store::Db::detach. It then does a QFile::copy and reattaches with attachCompany. Going through detach and reattach makes each snapshot cost a cold cache on the live connection, and the benchmark that follows is probably measuring that reload rather than the day's work. What I want is a copy taken while the database stays attached. SQLite's online backup API does that: sqlite3_backup_init from store::Db::handle() on the "tarn" schema into a fresh connection on `to`, a single sqlite3_backup_step(-1), then sqlite3_backup_finish. It copies pages as they are, so the b-tree layout that growLedger sets up (interleaved index pages) survives. A VACUUM INTO would repack the pages and lose that layout, which is the reason not to use it.

companyFile() then has no users and can go. attachCompany stays, because restoring from a copy still attaches from another directory. I still remove `to` first. finish reports its result on the destination handle, so I check sqlite3_errcode(dest) once. If the open itself fails, dest may still hold a handle carrying the error, and if it stays null, sqlite3_errcode on a null handle should still report a failure, so either way the message prints. sqlite3_close also accepts a null pointer. A test should confirm that the snapshot opens as a database holding the same historia rows, and that Tarn is still attached afterwards.